The record-file helpers report failure in two different ways. RecordReader::open and AppendFile's create, openAt and append return a bool and fill a std::string passed by reference. writeFile takes an optional string pointer that callers can leave out, and then the reason is lost. The atomic file writer underneath has now moved to returning its result together with a notice saying why it failed. These helpers should do the same, so every caller gets the reason with the result. The message texts must stay as they are today.

Today each of these functions returns a bool, and the explanation travels separately. writeFile takes a `std::string* error` that defaults to nullptr and passes it down to writeFileAtomically. RecordReader::open, AppendFile::create, AppendFile::openAt and AppendFile::append take a `std::string& error` and assign to it before returning false. writeFileAtomically now returns `Outcome<bool>`, built with `Outcome<bool>::because(...)` on failure and `{true, {}}` on success. So writeFile can no longer forward a pointer. The simplest fit is for writeFile to return that outcome directly. Once writeFile does that, it would be odd for the reader and appender beside it to keep the out-parameter style.

I am converting all five to return `Outcome<bool>`. I considered keeping the reference parameters and only adapting writeFile, filling its pointer from the outcome's why(). That would leave two conventions in one header, and callers of writeFile that skip the pointer would still lose the reason. With the outcome as the return value, the notice always comes back with the result. The success paths return `{true, {}}`, matching writeFileAtomically.

The message texts must not change. The tests compare them exactly: the "a symbolic link, not a file" text, the "N bytes, more than such a file holds" text, and "path: File too large" from append. I build the same strings and hand them to because() instead of assigning them.

The order of errno reads needs care. In openAt the old code wrote the message before calling close(), and close() can change errno. So I build the failed outcome first, then close, then return it. In append, errno is already saved in `err` before the ftruncate that cuts off the torn bytes. I can therefore build the notice after the truncate from `err` and still report the write's error, not the truncate's. In RecordReader::open the first failure reads errno inside the expression before anything else runs. The other two failures close fd first, but their messages use no errno, so that order is fine. The open-failure path in append ("no file to append to") just becomes a because().

The header declarations and their comments change to match: "False with error saying why" becomes a note that one notice says why. The header also needs the outcome type declared. It probably arrives through the atomic-writer header, which now includes platform/Outcome.h, but that is worth confirming. Every caller of writeFile, RecordReader::open and AppendFile's three functions elsewhere in the project still needs a look. Callers that passed a string or a pointer have to read `.value` and `.why()` instead. Any caller that relied on the defaulted error argument of writeFile now compiles unchanged, but it may be quietly dropping the outcome, and whether that is acceptable at each site needs checking.

The tests should pin down that the messages survive the change. RecordReader::open past maxFileBytes should give the exact size message, and a symlink should give the symbolic-link text, both through why(). An append stopped by a low RLIMIT_FSIZE should report "path: File too large". After that failed append, size() should stay at the first record's end and the file bytes should equal the first record, showing the cut-back still happens. writeFile of a payload in pieces should report success through `.value` and read back as one record. The test helper that opens files should stream `opened.why()` on failure so a broken open still explains itself.